The About, Settings and Output Settings dialogs each carry their own copy of the same "modeless but acts modal" behaviour. When shown they sit above the main window, centre on it and disable it, and they re-enable it on hide. The copies have already drifted apart, for example in event order and in how they reach the main window. I want one shared behaviour, so that these dialogs, and any future ones, cannot diverge.

In the About form, showEvent returns early for spontaneous events or when m_mainWindow is missing. Otherwise it sets the transient parent, centres the dialog on the main window's frame geometry and disables the main window. hideEvent re-enables the main window on a non-spontaneous hide. The Settings and Output Settings forms repeat this with small differences. Output Settings works through m_mainWindow->window() and moves before calling the base showEvent. Both of those forms also override closeEvent, so that the close box only hides the dialog instead of acting as Cancel. I am moving all of this into an OwnedDialog base class. It is built with the owner widget and exposes setOwnerWindow for the late-binding setter in Output Settings. It calls an aboutToShow hook where the forms take their snapshot, and Settings also adjusts its size there. The dialog must still not be a Qt child, because disabling the owner would disable the dialog too.

For About, the constructor passes mainWindow to the base, the stored pointer goes, and the show and hide overrides go. Its header swaps the QDialog include and base class. One edge case is the order of operations: the owner must be disabled only after the dialog is shown. Another is a null or destroyed owner. Tests should check the centring, that the owner is disabled while the dialog is visible, and that OK and Escape re-enable it.